The programs' windows and dialogs are being made translatable: labels, menu entries and message boxes are to be shown in the reader's language, with the German texts serving as message ids. The tests for the proof-PDF window still compare dialog texts against hard-coded German strings. These are the "not yet calculated" notice, the "Nachweis speichern" file-dialog title, the overwrite question and the save-error message. Under any other locale these tests fail even though the program behaves correctly. The tests should check the text the user actually sees in the active language and still pin down the exact wording and the file path in the error.

The proof-window tests drive the dialogs through `nachweis(...)` and compare each recorded `Dialog`'s `text` against literal German. `KEINE_BERECHNUNG` and `UEBERSCHREIBEN` are `std::string` constants holding the German wording. The error case builds its expected text by concatenating the German sentence with `pfad`. The dialog code is about to pass these strings through `_()`, and the error message will be built with `kv_einsetzen` from a template ending in `{1}`. So the displayed text becomes whatever the catalogue gives for the active locale. Under a non-German locale every one of these comparisons would break.

The constants serve as ids, so I turn them into `const char* const` marked with `N_()`. That way the extractor still finds them, and the test wraps them in `_()` at the point of comparison. This follows what the main window tests do for their own `KEINE_BERECHNUNG`. The file-dialog title gets the same treatment: I expect `_("Nachweis speichern")` instead of the raw literal, which matches `N_("Nachweis speichern")` in the `NACHWEIS` selection. I do not keep German strings and skip the tests under other locales, because that would leave exactly the translated path untested.

The error message is the awkward one. The id is now a template with a `{1}` placeholder, and the path gets substituted after translation. If I wrote `kv_einsetzen(_(template), {pfad})` in the test, I would only be restating the code under test. I use the helper `uebersetzt(deutsch, id, werte)` instead. I give it the fully spelled-out German result ("...werden:\n" plus `pfad`) as well as the template id and the value. Probably it returns the literal German when the catalogue has no translation and the substituted translation otherwise. That way the test still pins the exact German sentence and the placement of the path, not just the template mechanics. Its exact behaviour needs a look in the shared test header, since that helper lives outside this file.

On edge cases: the template id must match the code's id byte for byte, including the "\n" breaks and the single-line form after string-literal joining. Otherwise `_()` falls back to the id with a literal `{1}` and the test fails. The overwrite question keeps its embedded newline, and the `N_` id must equal the string the dialog code passes to `_()`. The dialog kinds ("info", "datei", "error") are not translated and stay as plain comparisons. The same goes for the file contents checks ("alt", the `%PDF-` prefix) and the comparison with the command-line PDF.

Beyond this file, the dialog implementation must wrap these same ids in `_()`, and the catalogue should list them. The tests should pin down four things in the current language: the notice before any calculation, the save-dialog title, the overwrite question, and the error that names the failed path. They should also keep confirming that refusing to overwrite or a failed write leaves the old file untouched.